The lumped driver and box description structs (the driver, the sealed, vented and bandpass boxes) cannot be compared for equality. Callers want to tell whether a driver or box setup has actually changed. That would let them skip needless recomputation, and let tests assert on these values directly. Whole-value equality on all fields is wanted.

LumpedDriver, SealedBox, PortedBox and BandpassChambers are plain aggregates of doubles and ints with default member initializers. LumpedBox is a std::variant over the three box types. None of the structs defines operator==, so code that wants to know whether a parameter set differs from the last one has to compare field by field. Nor can a LumpedBox be compared, because std::variant's operator== needs every alternative to be comparable. I add a defaulted member operator== to each struct. It compares every member in declaration order and stays correct when a field is added later. A hand-written comparison or an epsilon-based one would drift from the field list and mix tolerance policy into a value type.

Defaulting means exact floating-point equality. QL may be +inf to mean no loss, and inf == inf holds, so that case compares as expected. NaN fields would compare unequal, which probably does not arise. This needs C++20, which the project presumably already uses. Tests should check that identical values compare equal, that changing any one field, such as Sv or QL, breaks equality, and that two LumpedBox variants holding different alternatives compare unequal.